The main window lets a person open the current drawing in its associated program or print it, but it has no way to preview the print first. A preview button is wanted beside Open and Print. Like them, it should show only while a drawing is open, and it should disappear when opening a file fails. Otherwise the preview would act on a drawing that is no longer loaded.

Today cmdOpen and cmdPrint are shown once a drawing opens and hidden again when a later open fails. The test for that, OpenAndPrintAreOfferedOnlyWhileADrawingIsOpen, opens office-floor-plan-2000.dxf, checks that both are visible, then opens broken.dxf and expects one message box, the Layer option checked, both buttons hidden and nothing handed to the shell. A new cmdPrintPreview button has to follow the same rule. The main window's layout test elsewhere now places it at 3345, 4760 (375 by 375), just left of cmdOpen, and hidden at start. I want its visibility tied to exactly the same state as the other two, so it cannot drift out of step with them.

In this test I rename the case so it names preview as well, and I add the two matching checks: the button is visible after a good open and hidden after the failed one. I keep the existing assertions as they are, because they still hold. The preview itself, the dialog and what it renders, is probably tested at the drawing-window level rather than here.